When a painting test fails, the recorded OpenGL call texts show enum arguments as bare decimals: "glDisable(3552)", "glBlendFunc(770, 771)", "glEnable(12291)". To read a failure you have to look up each number, and expectations written with these numbers are hard to check by eye. The recorder should print GLenum arguments by their OpenGL names, and the 4D layer, layer-list and cross-section painting tests should expect those names, so that an expectation such as "glDisable(GL_TEXTURE_1D)" or "glClipPlane(GL_CLIP_PLANE3, 0, 0, -1, 0)" explains itself.

Today these painter tests compare against the recorder's call texts, which print every argument as a number. The Paint4D tests check that each layer loop ends with "glDisable(3552)" and that the colour passes end with "glDisable(3042)". PaintList checks a long translucent sequence with "glBlendFunc(770, 771)" and "glDepthFunc(513)". CrossSection checks "glClipPlane(12291, 0, 0, -1, 0)" and "glEnable(12291)". The tests are correct, but nobody can see from 3552 that the texture being turned off is the 1D palette texture, or from 12291 that the plane is clip plane 3.

The recorder is gaining name tables for GLenum arguments. Each kind of argument gets its own table: primitives, blend factors, buffer bits, attribute bits, and then the general enums. The kinds have to stay apart because one number can mean different things. The 1 in "glBlendFunc(770, 1)" is GL_ONE in a blend-factor position, but the same value is also GL_LINES as a primitive. A single lookup from number to name would choose the wrong name in one of those places. Once the call texts change, every expectation in this file that spells an enum as a number stops matching and has to be rewritten with the name.

The shared helpers TranslucentStart and HighlightPass now return names, for example "glEnable(GL_BLEND)", "glBlendFunc(GL_SRC_ALPHA, GL_ONE)" and "glDepthFunc(GL_LEQUAL)". Any call here that goes through those helpers picks up the names without further work. What I have to change by hand are the strings written inline. In Paint4D these are the closing "glDisable(3552)" checks and the colour-pass "glDisable(3042)". In PaintList it is the long translucent list in the middle, which maps 3042 to GL_BLEND, 3552 to GL_TEXTURE_1D, 770 and 771 to GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA, and 513 to GL_LESS. In CrossSection it is the clip-plane pair, where 12291 becomes GL_CLIP_PLANE3.

Not every number becomes a name. "glDepthMask(1)" takes a boolean and stays numeric. The glColor4ub bytes stay numeric. The layer and vertex checks stay as they are, since they compare sequences and coordinates rather than enum text. The surface tests in the other file show the same rule: the GLint parameters 10496 and 9729 and the internal format 6407 stay as numbers, because only arguments declared as GLenum are named. That file is being updated in the same way. I will go through each string in this file to make sure I only rename values that sit in an enum position.

I could avoid touching the literals by rebuilding each expectation from the GL macros at run time. I won't do that. The point of the change is that the expected text reads exactly like the log a developer sees in a failure message, so plain string literals are the right form. Several of the longer EXPECT_EQ calls get longer with the names, so I will re-wrap them to the formatter's style and change nothing else in them.

The tests should still pin down the same behaviour: the order of the state calls, the texture being disabled after each layer loop, and the clip plane being set and enabled before anything is cut. The only difference is that they now also check that the recorder names each argument correctly by its kind. GL_ONE must come out for a blend factor, and GL_CLIP_PLANE3 must come out for the glClipPlane and glEnable calls.